Every driver object (the session and each output channel) currently has a lock of its own. A call on a channel and a call on the driver can therefore run at the same time and touch the same session state and instrument connection. A channel a client keeps after Close, or after the driver object is gone, also has no consistent way to find out that it is detached. There should be one lock per session, shared by the driver and all of its channels. That lock must outlive the driver for any channel still held, so that calls on an orphaned channel are serialized and answer cleanly as not initialized.

Right now each CNode owns a com::ReentrantMutex, and ObjectLock() hands it out. MethodFrame locks the node it was built on. A channel call and a driver call hold different locks, so nothing serializes them, even though both reach through Root() into the same CDriver, its call-context stack and its I/O session. The lock lives inside the node, so it also dies with the node. A channel that outlives its driver keeps a dangling root_ and has no lock that is meaningful for the session.

I'll move the lock into a SessionCore held by shared pointer. Each node creates one in its constructor, and the driver's children call JoinSession with the root's core before any other thread can reach them. SessionLock() then gives the same mutex for the driver and every channel. Because a channel holds a reference, the core outlives the driver. I'm not putting the mutex in CDriver and reaching it through Root(), because that breaks exactly when the root goes away. A plain per-node lock already fails to serialize sibling calls. Root and parent must now be written only under the session lock, so detaching, such as CDriver::DetachFromSession destroying the rep-cap instances, can clear them safely. A frame that finds no root after taking the lock treats the node as detached.

Several other things change along with this. MethodFrame takes the lock through a lock_guard member, declared so that it is released after the other members, and exposes Attached() for child getters on cut-off channels. Live, it also holds the I/O exchange lock, in the order session then exchange. Initialize takes the exchange lock itself, since the I/O session opens partway through that call. Every caller of ObjectLock needs renaming, which is probably a handful of places. Tests should check three things. A channel and its driver lock the same mutex. A channel kept past Close or past driver destruction still locks successfully and reports not initialized. Concurrent driver and channel calls never overlap.